When someone declines the Facebook sign-in, the error alert shows only the error's name, "LoginFailedOrCancelled". It gives no reason. The alert should give the name first and then, on the next line, what actually happened, so users understand why sharing stopped.

Today a refused sign-in in the share panel ends with an alert titled "Error". Its message is the bare error name, and the panel stays up and stops waiting for login. The session's error probably carries a readable description, but the alert drops it and keeps only the name. The fix is to join the two with a newline, name first. That keeps the existing "Error" title and leaves the name's position unchanged, rather than replacing the name with the description. Where the session gives no description, the name alone should probably still show, like the "[Unknown]" case elsewhere.

The fake Facebook's Deny dialog needs to supply a description, "You declined the Facebook sign-in.". This share-panel test should then expect the message "LoginFailedOrCancelled\nYou declined the Facebook sign-in." exactly. It should also keep checking the title and that the panel stops waiting for login. The alert-building code that maps session errors to messages still needs a look to confirm where the description comes from.